A restore currently accepts any folder that sits directly in the backups folder, including another device's backup or its kept-aside copies. A page can hold such a name, for example when a user has two devices or the name is stale. The restore then writes that folder's files to this device and deletes them afterwards. A restore should take only the device's own backup folder or copies kept aside from it. Any other name should be refused before anything in the backups is touched. The log should give the name and the reason, and the result should be told apart from a file failure.

Today `restore` opens the device's `DeviceBackups` and runs `settleRestoredBackups` before it looks at the requested name. It then makes the name absolute against the working directory and accepts it when its parent, cleaned, equals `backups.folder()`. That parent test is the only guard. A sibling folder belonging to another device passes it. So does a left-over, or a relative name that happens to resolve there. Every refusal is also logged as "Refused a backup folder outside the backups" and returned as `fileFailure`. A missing folder that has no restoring marker falls through to that same refusal. A caller therefore cannot tell a bad name from a disk problem or from a folder that is simply gone.

I want a name check that works on the text alone and reads nothing on disk, so it can run before the backups are opened, settled or recovered. It lives beside `keptCopies` and `keptName` in the backup helpers, because the shape of a kept copy is already defined there. It refuses an empty backups location, a path that is not absolute, and any path with a "." or ".." part. I refuse those parts outright instead of cleaning them, because cleaning is what let odd names land somewhere unexpected. It then requires the parent to be the backups folder and the file name to be either `deviceIdAsHexString()` or a match for the kept-name pattern. `restore` takes the backups location from `Common::getBackupDataLocation()`. I still need to confirm that this is the same folder `backups.folder()` used before. A refusal returns a distinct `GENERAL_ERROR | INVALID_PARAMETER` and one log line that names the path and the reason.

Once the name has passed, the old parent test and the `isInsideDirectory` test add nothing, so the path is just cleaned and `recoverCutSwap` runs on it unconditionally. The disk checks that remain matter for one case: the device's own name may be a link to somewhere else. A link, or anything that is not a folder, still has to be refused, and it gets the same refusal flags with "it is a link or no folder". A missing folder with a restoring marker keeps going to `explainMissingBackup`. A missing folder without a marker now returns `folderFailure` with its own message. The caller in `SLOT_revertBackup` also logs when no folder was named, so that case stops being silent.

For edge cases, a name like "MISSING" in the backups folder is refused by the name check, not reported as absent. A link named "LINKED" is refused by name as well. Only a link carrying the device's own name or a kept copy's name reaches the link test.

The existing refusal test needs every row paired with its expected reason. It should assert the exact log lines, the new flags, an empty transcript and untouched files both outside and inside the backups. It should add a relative-name row and the case of the device's name pointing to a link. A parameterised test should cover another device's folder, its kept copies and its left-overs, which must never be read, moved or deleted. It should also cover this device's own folder and kept copy, which must still restore.